Running the history mode with --include-lang or --exclude-lang does nothing today. Every point still lists every language, so a user who asks for C and Python across the history also gets Ruby. Likewise --skip-generated, --skip-vendored and --ignored are taken without complaint, yet the history output does not honour them. The language filters should narrow each point exactly as a plain count of that revision would, including points whose totals come from the cache, and an unknown language should be rejected. The on-disk filters should be refused with a clear error, not silently ignored.

Today RunHistory validates its options through Refused, which rejects --by-file, --percent, --sort, --save-list, the size, duplicate, vcs and symlink options, and a few output formats. It never looks at o.includeLangs or o.excludeLangs. In the onPoint callback the full PointTotals go straight to writer->Point. The language options are therefore accepted and then have no effect. skipGenerated, skipVendored and ignoredFile also pass validation, and a history count does not apply them. The user gets results that quietly differ from what was asked.

For the language filters I want to reuse LanguageFilter from cli/language_filter.h, which is probably what the ordinary count uses. That way case handling ("c,PYTHON") and the rejection of unknown names such as "Klingon" behave the same as a count. I set it from o.includeLangs, o.excludeLangs and userLanguages right after the earlier argument checks. If Set fails, progress.Error reports it and the run returns 2. This happens before the repository is opened. I filter at output time rather than during counting. The cache is keyed by options and stores complete totals, so countedPoints.Add should keep receiving the unfiltered totals. That keeps one cache valid whichever filter is used. When the filter is active, I copy the totals and clear each entry l whose languages.Name(l) gets a non-empty Refusal, then pass that copy to the writer. I still need to check that the writer drops languages whose counts are all zero, because the test expects exactly two languages per point.

For the on-disk filters, I add one more branch to Refused that names all three options in its message. Applying them to a revision would need file contents and paths that the history walk does not consult in the same way, and refusing is more honest than ignoring them. While I'm here I'll also sort the include block.

The test should build a few commits with C, Python and Ruby files and fill a cache. It then runs with --include-lang c,PYTHON and with --exclude-lang Ruby, each both with and without --cache. For every point, the counts should equal a direct count of that commit under the same filter, with two languages and no Ruby. It should also check that an unknown language and each refused flag exit with 2.